On iOS 14 and later there is no wallpaper screen for the library to hand a long-pressed image to, yet the browser tests assume one exists and would fail or mislead on those releases. On those systems the long-press sheet should offer nothing the library cannot do: "Copy" should stay, even with the switch enabled, and tapping it should only copy, setting no wallpaper. The test suite should check that behaviour on newer releases and keep the existing expectations on older ones, so each release is checked against what it can actually do.

Every test in the Browser fixture starts from a fresh device. SetUp removes kPreferences, the SpringBoard library directory and DCIM, and the tests then assume that turning the switch on makes the sheet hand the image to a wallpaper screen. On iOS 14 and later that screen does not exist, so those expectations cannot hold. I decide the cutoff from kCFCoreFoundationVersionNumber below 1751.108, which is a check the test process can make on its own, and put it in a small hasWallpaperScreen helper so the two fixtures read the same way.

I keep the old fixture and skip it where there is no wallpaper screen, rather than adding a branch inside every test. Branching would mix two sets of expected behaviour in each test and hide which one a run actually covers. I move the reset into a prepare() method, which lets a derived fixture, BrowserWithoutAWallpaperScreen, reuse it with the opposite skip condition. Browser's skip message names the other fixture so a skipped run points to where the coverage went. The product side, where the library stops removing "Copy" on these releases, probably needs a look in the other files.

The new test turns the switch on with writeEnabled(plist_new_bool(true)). It long-presses kImage and expects exactly kSheetWithCopy. It then taps "Copy" and asserts that the SpringBoard directory was never created, meaning no wallpaper was written. Both process runs must exit 0, and their stderr is reported if they do not.